When the app's runtime state asks for the settings, nothing appears, because no settings window belongs to the application. Asking for settings should bring up the "tavlen-settings" window in every mode, test mode included, so the user can actually change settings and filters.

Today AppDelegate builds AppState, the key-value store and sync, the SwiftDataContainer and the services, but it owns no settings window. Nothing reacts when RuntimeState's settings presentation token changes. I want AppDelegate to own a SettingsWindow as a unique_ptr and expose it as a reference accessor, the way it exposes ocrService and analysisQueue. The window is built from AppState's settings and filters, and it should outlive nothing it depends on. So I declare the member right after m_appState. It is then destroyed before AppState, and the references it holds stay valid. A forward declaration in the header is enough, with the include going into the source file.

I'll create it straight after AppState, before the store setup, so it exists in every mode, test mode included. I'll connect settingsPresentationTokenChanged to show(), with the window as the context object so the connection dies with it. The body of SettingsWindow::view moves out of the header into the source file, probably because a forward-declared SettingsView isn't enough to inline it everywhere. A test should bump the presentation token and then check that settingsWindow().isOpen() is true and view() is no longer null.